After a fill or a reset of the live simulation, with "purge inside solids" switched on and colliders listed, particles seeded inside solid objects stay in the pool. The reset path should drop those particles right after the sand and liquid fill, as the other fill paths are meant to. Otherwise fluid starts trapped inside colliders and the particle count is wrong.

At the moment resetLiveSimulation logs the reset, reports the fill, and calls fillSand with the sand depth, liquid height and seed. It then goes straight to clearPressure and restartLiveTimeline. Where the purge should happen there is only a seam comment, so purgeInsideSolids does nothing on reset. The shape fill and the collider bring-up are getting the same wiring now. The shape fill calls compactDeadParticles. Bring-up calls ejectParticlesFromSolids. The entry point lives in the compaction header, so I include that here.

I run compactDeadParticles only when s.purgeInsideSolids is set and colliders > 0. Here I use the count the caller passes in, not colliderCount() the way the other paths do, because that value is already in hand. It has to come after fillSand and before clearPressure and the timeline restart, so the pressure and time state start from the compacted pool. I also rewrite the old seam comment. It listed substance stamping as pending, but restartLiveTimeline now probably sets substancesDirty. A test should check that a reset with purge on and at least one collider leaves no particles inside collider cells. With purge off, or with zero colliders, the count should stay the same as the fill.